When the program folder runs out of space during the parent/child integrity check, the step can fail in ways that do not read as "the check could not be made". Worse, it can leave a partly made Berkeley DB database, or the provisional file the library makes one under, sitting in the program folder. A later run can then trip over those leftovers. What is wanted: with a full folder, the integrity step fails with the usual error 75 and the message that the check between the two files could not be made. It should leave no database, no provisional file and no error report behind.

The key-check library that the integrity step calls is being hardened elsewhere. When a database cannot be opened, it now removes the provisional "__db." name Berkeley DB creates beside it, and a failed check leaves none of its databases. What this test file lacks is a test at the level of the integrity step. That test should show a full program folder surfacing as error 75, "No se pudo verificar la integridad entre P202411.01.txt y H202411.01.txt", and leaving the folder clean. I want a test, not another code path here. The behaviour comes from the library's own failure handling, so the risk is that the step maps the failure to something else or leaves files around.

To fill the disk I use the small-mount helper from tests/support/montaje.h and guard it with ZEV_EXIGE_MONTAJE so the test skips where no such mount can be made. I first run Integridad once with room, so the set is read and the library bound before space is tight. Then I remove msd1.txt and size the mount to the files already in prog_, with a page of slack per file, plus 4 MiB. The parents' file has 20000 lines of about 70 bytes. That is large enough that, with 120 free pages, the databases can all be made but the lines cannot fit.

Each database takes 128 KiB as it is made, so free counts of 0, 40, 72 and 120 pages of 4 KiB hit the three database creations and then the load in turn. Each case needs a SCOPED_TRACE and its own filler file. After each case I remove the filler and check that "Errores Encontrados" is empty. I then call ProgramaLimpio, which presumably asserts that no database or provisional file remains in the program folder.